When the DNS server runs under a service manager, it has no console. A socket that cannot be created, configured or bound to its port is reported only on standard output, so an administrator checking the system's log sees no reason why the service failed. The same error line should also reach the system's log, and the console output should stay as it is.

Right now PrintSetUpError formats each failure step (CreateSocket, SetOptions, Bind) with printf directly to stdout and then flushes. The text exists only as output, so the caller cannot pass it on to anything else. Under a service manager, RunService needs the same line to hand to the service error report. Building the message a second time in the caller would duplicate the wording and let the two copies drift apart. I will therefore split the work. SetUpErrorText formats the failure into a small local buffer with snprintf and returns it as a string, empty when nothing failed. PrintSetUpError becomes a thin fputs of that text followed by the existing flush, so console output keeps its current text and order.

The Done branch's resolver warning is outside this split, so it probably still writes on its own. I should check that calling SetUpErrorText for a failed set-up never prints anything as a side effect. The 96-byte buffer easily holds the longest line, even with an unsigned port and an int error at their widest. The header needs a declaration of the new function. A test should check the exact text for each failure step and an empty result for a successful set-up.